Saving or loading while the player holds an item in hand leaves it unaccounted for. On save, the written state does not put the held item anywhere. On load, whatever was in hand survives into the restored game. Loading also accepts a save whose char.ss, container.ss or level copies are merely complete or readable, not exactly what is expected. A malformed file can then fail partway through, after the running game has already started to change. The held item should return to where it came from in both cases, and a load should refuse any such file up front, with UI text 107, before anything changes.

Today save_game refuses for an invalid name, a dialogue, a full list of 199 names, a fight or a detached camera. Otherwise it writes the current level's changes and stages every file in "save/.~saving" before swapping folders. Nothing in that order deals with an item in hand, so the saved state probably misses it or records it in an odd place. load_game first validates game.ss (414 bytes, existing level), quest.ss, attune.ss and quick.ss with counts and indices in range. char.ss and container.ss only have to be complete, and level copies only readable. A file with trailing or short data passes that check and can still trip its reader once the change files in "global/" are already replaced.

I want the held item returned to its origin at the point where each path commits. On save, that is after the refusals, so a refused save still changes nothing, and before the level changes are written. On load, it is after every check has passed and before the level copies go in. For validation, I make the pre-check read each remaining file exactly as its reader will, so the promise that a damaged save changes nothing actually holds. Checking size alone is the shortcut the old wording suggests, but it would still miss bad content. The header comments must say all of this, since callers rely on them.

Tests should cover four cases. A save with an item in hand puts it back in its origin. A refused save leaves the item in hand. A level copy with an extra or missing byte makes load refuse with 107 and leaves the game untouched. A good quick load still shows 156/158.